When a document holds a large drawing, the host window redraws it every time a command changes it. Each redraw is slow, so a batch of commands sent over the bus gets little time and stalls behind repainting. The window should stay current without starving command processing.

Today the single-shot refreshTimer_ waits kRefreshDelayMs, then calls updateTabTexts() and view_->refresh(). refresh() only reloads and schedules update(), so the actual paint happens later, outside anything I can measure. The delay before the next redraw is always the same, however long the last one took. For a heavy drawing the cost of drawing swamps the gaps between bus calls. I want to time the whole refresh, including the paint, so I force a synchronous view_->repaint() inside a QElapsedTimer span. Then I set the next interval to the larger of kRefreshDelayMs and four times the time spent. That keeps drawing to at most about a fifth of wall time. Small drawings keep the base delay.

Edge cases: a hidden view does nothing in refresh() and marks itself stale, so the measured time stays small and the interval falls back to the base. The interval also adapts downward once a drawing gets cheaper, because it is computed afresh after each refresh. A test should check that many commands over the bus against a large drawing complete in reasonable time. The helper process output going to files instead of unread pipes probably also matters here, so hosts do not block on a full pipe.